The SNMP end-to-end suite shows chatter suppression only inside the test's own process, where the alarm board is driven directly. It does not show that the real runner, reading a scenario with a DC voltage that flaps every round, behaves the same way. We want an end-to-end case that runs the runner against snmpd and proves three things. The history still counts every transition. The NMS receives the alarm raised once and chattering once, not a trap per flap. The walked state reads chattering. Without this, an operator's trap receiver could be flooded and no test would catch it.

The existing test BoardStatesActionsAndChatterThroughSnmpd exercises the board, the acknowledgement and maintenance notifications, and chatter, all in-process. It already counts raised, chattering and cleared traps with TrapLines. The runner itself is not yet covered for chatter. That path is different: it has its own scenario loading, site file and AgentX connection, so a regression there would go unnoticed. The file header also says what the suite covers, so I'll extend that sentence to mention the flapping runner.

I'll set up the traps receiver and master snmpd the way the other tests do, and assert the AgentX socket exists. I'll build a site from the chatter scenario using e2e::SiteFor and point snmp.agentx at the socket. A ping_s of 1 keeps reconnection quick. Then I spawn the runner. I don't want to rely on sleeping a fixed time, so I'll poll Walk() inside WaitFor with a 60-second limit. Each poll parses k417tKpiTransitions.0 out of the walk, and the loop stops once at least 10 transitions are recorded. That is the direct evidence that the history keeps every flap while traps are suppressed. The walk and the runner log go on the failure message. After that I sleep one second so late traps reach the file before I read it.

The assertions have to tolerate timing. The chattering detection may land after one raise, so I require raised ≥ 1, exactly one chattering trap, and raised plus chattering ≤ 2. That last bound is the key check: ten or more transitions must not produce more than two raised or chattering traps. A single clear is allowed, in case a clear slips through before chatter is declared. The walk must contain " = chattering". The traps use the enterprise OID prefix .1.3.6.1.4.1.32473.0 with suffixes 1, 8 and 2.

I'll printf the counts for the log, the same way the board test does. The test finishes by stopping the runner and expecting a zero exit, with the log attached on failure, so a crash during flapping also fails the test. I still need to confirm that scenarios/chatter.json exists and flaps a DC voltage every round.